The atomic-write source and the tests around it do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and are spread over several lines in others. Trailing comments on neighbouring constants do not line up. I want these files brought to one uniform style, so that running the project's formatter over them leaves nothing to change. Behaviour must not change at all. The aim is cleaner review diffs and an end to style noise in future work.

The file works; the issue is only its shape. Several one-line bodies cram signature and body onto one line: `systemReason`, `nameOf`, the `AtomicFile` constructor and destructor, `setForcedPermissions`, `discard`, `errorString`, `targetPath` and `temporaryPath`. Next to them, longer functions like `open` and `commit` use the usual multi-line braces. A few statements also run past the width the rest of the code keeps to. These include the two long conditions in `removeStaleTemporaries` and the `prefix` construction in `open`. The trailing comment on `kMaxLinks` also does not line up with the comment on `kMaxBaseInName` below it.

The cause is probably that the formatter's settings no longer match how the code was written. Either short functions were allowed on one line and now are not, or the column width was wider before. I won't patch a handful of lines by hand. I want to run the formatter over the file so the result is exactly what the tool produces. Otherwise the next person who runs it will get a wall of unrelated changes mixed into real work. The same rule has to apply to the test files that go with this one: the atomic-write tests, the secret-store environment tests, the magick temporary-folder tests and the image-tool helper tests. A partial reformat would leave the tree in a state where the formatter still reports changes.

I considered leaving the compact one-liners and only wrapping the long lines. But that would mean carving out exceptions in the formatter settings, and I want one rule everywhere. Spreading every function body over three lines costs a little vertical space in accessor-heavy places like the `AtomicFile` members. In return the layout is uniform, and adding a statement to any of them later touches only one line.

The main risk in a pure reformat is accidental meaning changes. I have to check several places closely. The lambda passed to `std::any_of` must still test `!p.empty() && p != "."`, and the condition must still return `systemReason(ENOTDIR)` only for a non-directory with meaningful pending components. In `removeStaleTemporaries` the `||` chain on `fstatat`, `S_ISREG` and the uid must stay intact across the break. The `&&` between the staleness test and `unlinkat` must also keep its grouping, so `++removed` happens only on a successful unlink. The `prefix` string has to concatenate the same pieces in the same order. In the tests, the `lookalikes` array keeps its trailing comments attached to the right entries, and splitting the last two entries onto separate lines must not drop or reorder any of them.

Wrapped gtest assertions such as the `EXPECT_TRUE(...)` followed by `<< saved.error().toStdString()` must keep the streamed message attached to the same assertion. The table rows in the keyring test must keep their six fields in order after wrapping. Both are easy to misread, but the formatter only moves whitespace, so the token sequence should be identical.

No test needs new behaviour pinned down, because none is intended. The existing atomic-write, stale-temporary, permission and keyring tests should all pass unchanged, and that is the real check that nothing moved. The useful check beyond that is running the formatter again on these files and seeing that it reports no further changes. A CI step that does this would keep the style from drifting again, though whether to add one still needs a look.